An interrupt request (Ctrl-C) kept for a program that never ran outlives that program. A later download then inherits it, so the new program can be interrupted at its first go. This happens when a download is replaced, fails, or a start was never let run. A new download, or a failed one, should clear such stale requests. Callers also need a way to drop whatever request is pending outright.

Today the request record in Interrupt_Request holds a request made while the program is not running, with acted_on false and watched false, until the next run. The only clearing paths are drop() itself and Give_Up(), and Give_Up() only drops a request the monitor is watching. Nothing clears a kept request when the program it was kept for goes away. So a request kept for a replaced or failed download carries over to the next program.

I am adding three entry points, each taking record_lock. The first is Download_Begins(), which drops a kept request unless run_window is open. Inside the window, the request kept since the window opened belongs to this download and must stay. The second is Download_Failed(), which always drops a kept request. The third is Drop(), which drops unconditionally so that Drop_Interrupt can stop the monitor and clear the request under the requests' lock. The kept-request test sits in one helper, drop_kept(), so that a watched request is never dropped from these download paths. Download must call these at its start and on vw_download failure, and must set Run_State to IDLE on failure. Tests should cover three cases. A kept request is gone after a new download begins outside a run window. It stays inside a run window. It is gone after a failed download.